Reports are mailed over TLS, but a company that runs its own certificate authority cannot point the program at it. The mail server's certificate is rejected as untrusted. The only certificate setting replaces the system's authorities instead of adding to them. Sites need a setting that names a PEM file with their own authority, trusted alongside the system's, so that servers with public certificates keep working too. A wrong file, whether missing, a directory, a pipe or not PEM, must be reported in Spanish with its path and the reason, before any connection is tried and without hanging.

The test helper ServidorSmtp only knows how to give itself a self-signed certificate for 127.0.0.1. It does this with one long inline QProcess call to openssl, and the client test trusts that exact certificate through certificado(). That is enough to show that TLS and STARTTLS work. It cannot show that a certificate signed by a separate authority is accepted when only the authority is named, and that is the case a company with its own CA is in.

So the helper needs a second way of signing. I'll add a small enum for who signs the certificate, with the server itself as the default so existing callers are unchanged. I'll also move the openssl invocation into a helper that returns stderr, because there are now three runs instead of one. The key options (EC prime256v1, -nodes, one day) are the same for every request, so I'll share them as one list. For the authority case I first make a root with basicConstraints critical CA:TRUE and keyUsage keyCertSign, so that the TLS library treats it as a real CA. Next comes a CSR for CN=127.0.0.1. Then I sign it with x509 -req and -CAcreateserial. The subjectAltName IP:127.0.0.1 has to go in through an extfile, because x509 -req probably does not carry extensions over from the request, and without it hostname checking against the address would fail. A new autoridad() accessor exposes ca.pem next to certificado().

On the library side, the settings comment changes so that caFile means authorities trusted besides the system's. The sender reads the file itself and appends the system bundle it finds through CURLINFO_CAINFO. I prefer that to passing the path straight to curl, because the file has to be checked first. It is opened with O_NONBLOCK and checked with fstat so that it must be a regular file of at most 4 MB, and it must contain a BEGIN CERTIFICATE marker. Otherwise a FIFO named in the settings would block the open, and a wrong file would only surface later as a vague handshake error. The settings reader also has to read and write the CA key and refuse a relative path; those have their own tests.

The new test pins down the behaviour end to end. With no CA named, sending to the authority-signed server fails with "no es de confianza" and the server receives nothing. That proves the test authority is not accidentally trusted by the system. With servidor.autoridad() named, the message arrives over TLS and after the login.

Then come the bad files: a path that does not exist, a directory, a FIFO made with mkfifo (which needs sys/stat.h), and a plain text file that is not PEM. For each one the error must contain the path and the expected phrase: "no existe", "no es un archivo regular" or "formato PEM". Each attempt is timed with QElapsedTimer and must finish in under 5000 ms, which catches a blocking open on the pipe.

These attempts target an Escucha listener rather than a real server, and at the end the test asserts that nobody connected to it. That fixes the promise that file problems are reported before any network contact. The conLogin helper probably already takes the CA file as its third argument, since the existing TLS test passes certificado(); I still need to confirm that.